Rebuilding a catalog table's index files from its records needs the same empty-index header that table creation already computes: key size and decimals as the key expression gives them on a blank record. Today that computation is private to the file that creates tables, so a rebuild would have to copy it. I want one shared way to get an index's header for a table. That way created and rebuilt index files cannot drift apart in key size or decimals.

Right now an anonymous-namespace helper, IndexHeader, compiles the index key through xbase::NtxKeyExpression::Compile against BlankRecord(table). On success it fills the header with NtxHeader::ForKey, using the compiled key's key_size and key_decimals and the index key text, with the remaining arguments fixed ("", false, false). WriteTable calls it for each IndexDef before making the .ntx file. Because the helper is file-local, the new index rebuild, which also writes every index file of a table anew, cannot reach it.

I don't want to duplicate the compile-and-ForKey sequence in the rebuild code. Two copies could disagree on the header arguments and produce index files that open differently depending on how they were made. So I'll move the function out of the anonymous namespace into schema and give it a name that doesn't read like a type: IndexHeaderOf. I'll declare it in the header next to CreateTable, which means that header now needs xbase/ntx_header.h. The body stays the same. WriteTable simply calls the public name, so creation behaves as before. The status from Compile is still returned, and the header is only written on success.

A test should pin down that IndexHeaderOf gives the same key size and decimals that CreateTable writes into a fresh .ntx. It should also check that a bad key expression returns a non-ok status and leaves the output header untouched. The rebuild tests can then compare rebuilt headers against it.